Rounding a coordinate to a whole pixel, with halves going to even, is too slow when a graph of about a million points is drawn, because every point is rounded several times. Rounding should be much cheaper and give the same results for finite and infinite inputs.

Today RoundHalfEven is compiled out of line. For each finite value it calls std::trunc, std::fabs and std::round, and for a tie it rounds x / 2 instead of x. That is correct, but the function call and the library work add up over several rounds per point. I want it inline in the header, with no library call on the common path. For |x| below 2^51, I add 1.5·2^52 and then subtract it. The sum falls where the spacing between doubles is 1, so the default rounding mode (to nearest, ties to even) does the rounding. Larger values, infinities and NaN go to std::rint, which also honours that mode. This relies on the rounding mode never being changed, and on the compiler not folding away the add and subtract, so the fast-math settings probably need a look. The out-of-line definition goes away.

One small difference: negative inputs that round to zero now give +0.0 where round gave −0.0. Tests should compare values, or pin down whichever sign is expected. In PaintPixel I am switching to std::clamp. NaN then passes through instead of being pinned to kFar, so the callers need checking. Tests should cover ±0.5, 1.5, 2.5, −2.5, values on both sides of 2^51, huge values, ±inf and NaN.